When a sound effect plays over music, the two simply add together, so a loud effect such as a gulp gets buried under a loud bar of music. The music should step back by a few dB while a loud effect sounds and come back smoothly afterwards, with no audible clicks or steps. Quiet effects such as menu blips should leave the music alone. This keeps important game sounds audible without having to hand-tune the music volume.

Right now Render mixes all active effect voices into the left and right float buffers, then MixMusic adds the music on top. Each music sample gets a gain of MusicGain times MusicEnv over 32768. Nothing in that gain reacts to the effects. Because MixMusic runs after the voices, the buffers at that moment hold only effects. That lets me measure the effect level without the music feeding back into its own ducking, as long as the measurement runs before MixMusic.

I plan a small compressor-style sidechain. I follow the effects' mean square with a one-pole smoother that rises quickly (DuckAttackMs) and falls slowly (DuckReleaseMs). I convert it to dB against a -20 dB threshold, halve the excess, and clamp the cut to at most 6 dB. Doing a log10 and pow for every sample is wasteful. Computing the target once per Chunk would produce audible steps. So I compute a target every 16 samples and ramp linearly from the current gain to it across that block. I write the per-sample gains into a DuckBuf that MixMusic multiplies in. The last block may be shorter than DuckStep, so the ramp divides by the block's actual length. A 1e-12 floor keeps log10 finite in silence. DuckBuf is Chunk long, so I still need to check that Render never hands more than Chunk frames to one pass. Duck runs even when no song is loaded, so its state keeps tracking the effects.

The test should compare two identical rigs playing the same steady song, one of them also playing a 100 ms tone. With a full-volume effect, the music just after the effect ends should sit roughly 4 to 7 dB lower. With the effect at -20 dB it should be within 0.2 dB of the plain rig. Well after the effect, both rigs should match again. The largest sample-to-sample jump during the recovery should not exceed the music's own by more than a small margin.